Several test sources, including the OCR command tests, no longer match what the project's formatter produces. Some statements run past the column limit, some are broken across lines where they would fit on one, a case table is packed to an older layout, and a group of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

The OCR command tests behave correctly; the problem is only layout. In `JapaneseIsAnyTagBeginningWithJa`, the cases table of tag lists and expected `japanese` flags is packed three entries per row. The `ocr_status` call in `StatusNeedsNoState` breaks after `testing::page_form(` instead of after `auto answer =`. The expected `jobs()` vector in `ReocrCaptureResetsAndQueuesAnyCapture` is split inside its braces. The `UPDATE captures SET rel_path = '../outside.webp'` statement in `ReocrRefusesStoredPathsThatLeaveTheLibrary` runs as one line past the limit. The formatter lays each of these out differently, so every run of it touches them.

The cause is that the files were last laid out under different formatting rules, probably before the current style settings, or edited by hand without the formatter. I am not changing the style rules to fit the files. I am running the formatter over them and keeping its output exactly. The same kind of drift appears in the clipboard, file-manager, thumbnail, browse and setup tests. It makes sense to reformat all of them together, so later changes to any of these files carry only real edits. Hand-tuning a few lines would leave the check failing and the churn in place.

I need to make sure nothing beyond whitespace and line breaks moves. The case table must keep the same eight entries in the same order with the same expected booleans: the empty list, "en-US", "en-US" with "ja-JP", "JA-jp", "Ja", "j", "en" with "jA", and "zh-Hant" with "kor". Only the packing changes, to four per row. The long `UPDATE` inside `ASSERT_TRUE` gets wrapped after the opening parenthesis, and its string literal and `std::to_string(unsafe.id)` stay intact. The one reordering is outside this file: in the setup tests, `using testing::file_exists` moves ahead of the `::testing` declarations. That changes no lookup, because each using-declaration names a distinct entity, but it is worth confirming that it still compiles.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names and results. Running the formatter again over these files should then produce no further changes. If there is a formatting check in the build, it should accept these files afterwards.